On a 1366 x 768 laptop the main window doesn't fit. The first size, or a geometry saved on a larger monitor, runs past the screen edge. The sidebar rail asks for more height than the screen has, so the status bar and the lower rail buttons end up out of reach. Several smaller faults also need fixing and covering by tests:
- Leaving Settings for a Bible tab leaves the Settings rail button checked.
- In Light Mode some text fields are still dark.
- The About text has poor contrast in some themes.
- The Calendar heading sits in its own box under System Default.
- Start-up prompts can hold up an unattended run.

At present MainWindow's constructor calls resize(1280, 800) no matter what screen it is on. A geometry restored from settings is applied as it was saved. The sidebar rail is a plain widget with a fixed width of 96, margins of 12 above and below, and spacing of 12. Its buttons grow with the height and never scroll. So the rail's minimum size feeds into the window's minimum height, and a laptop with a 768-pixel screen cannot show all of it. onTabChanged rebuilds the menu bar but never tells the sidebar which page is current. That is why a rail button stays checked after its page is left.

For the sizing I want one pure function, fitToScreen, in app/screenfit.h. It takes the wanted rectangle and the list of available screen areas, so it can be tested without real monitors. Its data rows pin down the rules:
- A rectangle that fits is left alone.
- One that is too large is cut to the screen.
- One partly off an edge is moved back inside.
- One entirely off screen lands on the first screen.
- One spanning two screens goes to the screen holding most of it.
- A panel at the top is respected.
- An empty screen list returns the rectangle unchanged, so headless or odd setups are not broken.

The constructor uses the function for the first size. I expect the geometry restore to go through it as well, which still needs wiring.

I prefer this to simply shrinking the 1280 x 800 default. A saved geometry from a second monitor would still land off screen, and a large screen would lose its comfortable default. A later user resize must not be held back either, so windowStartsOnTheScreen saves an oversized geometry, restores it, checks that it sits inside the offscreen platform's screen, and then resizes to 1280 x 800.

The rail becomes a scroll area that asks for no height of its own. windowFitsALaptop pins this at the window level. In each theme, fresh or with one tab of every kind open, the least size with any tab current stays within 1024 x 700. At exactly 1024 x 700 every rail button must sit inside the viewport with no scrolling, and the status bar must lie inside the window. openEveryTabKind opens eight tabs, for ten in all, including a generated one-page PDF, so every page's minimum size is counted.

For the rail marking I add markRailButton in MainWindow and markShownPage on the sidebar. The test checks these moves:
- Settings to a Bible tab: Bible is checked.
- The sermon builder: Sermon is checked.
- The calendar: Calendar is checked.
- With the panel hidden and a Bible tab shown: NoRailButton.

The theme fixes are visual, so the tests measure pixels rather than stylesheets. lightInputsAreLight walks every tab and every inner QStackedWidget page, plus the sidebar's normal and AI pages. It grabs each visible line edit, combo box or spin box from the window, so a see-through field shows what lies behind it. The commonest pixel must have lightness of at least 230. Library and document tabs are skipped because they keep one dark look in every theme. I also require that more than 15 fields were seen, so an empty walk cannot pass. aboutTextContrast reads the colour from the About label's markup and checks a WCAG ratio of at least 4.5 against the box's background, with Dark keeping #cccccc. systemDefaultCalendarIsDarkThroughout checks that the page colour is dark and continues beside the heading, under it and at the bottom.

Last, start-up prompts must not block the suite. With ModalAnswerer and UnansweredPrompts as test helpers, a window left alone should see two prompts declined unopened, the last titled "Support Quillory". No modal should be left open. The showStartupDonationDialog setting must stay unwritten, which proves the prompt was never answered on the user's behalf.